In the face assistant's narrow check panel, long check lines wrap, and a measurement can end up split from its unit: the number sits at the end of one line and "mm" starts the next. A number should stay on the same line as its unit so readings like head size stay readable.

TFaceAssist::ShowCheck builds one QListWidgetItem per check item and passes item.Text straight through. The texts come from CheckPhoto, for example "머리 크기 %1 mm (...)" and "기준 %2–%3 mm". The space before "mm" is an ordinary space, so when the panel is narrow, word wrapping can break there. I don't want to change every message in CheckPhoto. Those strings also serve as the tooltip and are probably used elsewhere. Instead, the display layer swaps " mm" for a no-break space plus "mm" only in the text shown in the list. The tooltip keeps item.Text unchanged.

The swap covers every occurrence, including the range form "%2–%3 mm". The en dash itself can still wrap, but that is acceptable. The test should pin down that the shown check lines in the face UI test contain no plain " mm" and do contain "\u00A0mm". It should also keep the existing check that "머리 크기 34." still appears.